The firmware-file code that loads, names and writes TI-Text images is full of bare numbers and one-off character helpers. Log calls pass severities as 1 and 10. A read failure is reported as a literal -16. Digit tests and lower-to-upper case mapping are open-coded again here, as they are in the connect, version-parsing and device-clock code. This makes the severity and the error meaning hard to see and easy to get wrong. I want this file to use the project's named severities, a named error code and the shared text helpers. Returned values and logging must stay exactly as they are now.

Today this file carries its own `IsDigit` and, in `BSLNameImage`, an inline conversion that maps only 'a'..'z' to upper case and leaves every other byte alone. Every `LogMessage` call passes a raw level: 1 for failures, such as an open error, a read error, a write error or a generic load failure, and 10 for summaries, such as a file loaded, a file written or an invalid TI-Text file. `BSLLoadTIFile` sets `result = -16` when `ferror` reports a read problem. It then compares against that same literal to decide whether to log and return early. Nothing here is broken. The trouble is that a reader has to know what 1, 10 and -16 mean, and the same small parsing helpers are duplicated across the loader and the clock code.

The fix is the same across the loader code. I pull the character helpers from `base/text_scan.h`, use `kLogError` and `kLogSummary` in place of 1 and 10, and use `halv::kFirmwareFileRead` in place of -16. The other files get the same treatment: `ReadVersion` moves to `text::ReadInt`, `ScanDateTime` uses `text::SkipSpace` and `text::ReadInt` in place of its private `ReadField`, and `HSPurge(host, 1)` becomes `kPurgeDriver`. Doing all of it together keeps the vocabulary consistent. In this file I keep a `using text::IsDigit;` so the existing call sites compile unchanged, rather than qualifying each one.

I could keep the local helpers and only name the constants. That would leave several copies of digit and case logic that can drift apart, so I take the shared header. For the upper-case step I deliberately do not reach for `toupper`. It depends on locale, and it is undefined for negative `char` values, and the label can contain UTF-8 bytes because `CutUtf8` exists for exactly that. `text::Upper` has to match the old rule exactly: ASCII lower case only, with every other byte passed through untouched. I need to check its definition before relying on it.

The numeric values are the real risk. `kLogError` and `kLogSummary` must equal 1 and 10, or log filtering silently changes what gets recorded. `halv::kFirmwareFileRead` is returned to callers as the result of `BSLLoadTIFile`. It must keep the value callers and any error tables already expect, which is probably -16, and it must not collide with `halv::kOutOfMemory` or `halv::kBadTiText`. The load function tests `kOutOfMemory` first and then the read code, so a collision would change which branch runs. I will confirm all of these in the headers that define them. The `-err` returns from failed `fopen` and the EIO fallback on write stay as they are.

For edge cases in naming: the loop still stops at space, '-' or '_'. A prefix longer than `kPrefixLimit` still yields instrument type 0. A label with bytes above 0x7F must still produce the same prefix, with those bytes unchanged. In `ReadVersion`, the new code rejects a reply whose second character is not a digit. It also has to keep rejecting values above `INT32_MAX` and keep the "first '+'" behaviour. The clock scan has to keep accepting a sign and leading white space the way "%d" did.

Tests should pin down several things. `BSLNameImage` should produce the same instrument type for mixed-case labels, and for labels carrying non-ASCII bytes before the separator. A simulated read error should return the named code, and that code should equal the previous number. The log levels emitted on success and failure should match the old numeric levels. `ReadVersion` should accept "+123+", reject "+" and "+-1", and reject a value one past `INT32_MAX`. `ScanDateTime` should report the count of fields read, including when a field overflows an int.